Receiving from a network bridge gives up far too early when the bridge forwards a serial line byte by byte. Today a receive allows a fixed number of waits, and a wait that an arriving byte ends early still counts as a whole one. A bridge relaying a 9600-baud line sends about one byte a millisecond, so an answer is cut off after roughly five bytes. The receive should get a fixed span of time instead, however many waits that takes. The bounded wait for a silent bridge, and the limit on a slow trickle, should stay as they are.

socket_Recv clears the caller's buffer and then loops up to kRecvAttempts times while fewer than length bytes have arrived. Each pass waits on the descriptor for up to kRecvWaitMs and then reads what is there. The tests pin this down as five waits of kRecvWaitMs: both the partial-answer case and the silent-bridge case check that exactly 5 × kRecvWaitMs was waited.

The count is the problem, not the wait length. When a byte arrives, waitForDescriptor returns at once and the pass is used up after only a millisecond or so. A bridge relaying a serial line at 9600 baud delivers about a byte a millisecond, so five passes end after about five bytes, even though only a few milliseconds have gone by. The serial port's Read has the same flaw with its hundred attempts. I am fixing that alongside, so both paths reason the same way.

I could raise kRecvAttempts, but that only moves the cutoff. Any count still mixes up "a byte came" with "time ran out", and a large count would make a silent bridge wait far too long. Instead I measure the window on the clock. I take an end time as elapsedMs() plus a new kRecvWindowMs. Each pass waits for up to kRecvWaitMs, clipped to the time remaining, and the loop stops once now reaches end or the buffer is full. A silent bridge then waits exactly the window, split into waits that sum to kRecvWindowMs. The last wait is shortened, so the total never overshoots. A byte that ends a wait early costs only the time it took. The std::min needs <algorithm>. The old kRecvAttempts constant probably has no other users; I still need to check that before dropping it.

Edge cases: the clock reads in whole milliseconds, and the check happens between waits, so a receive may finish a millisecond past the window. The tests should allow the window plus one. A bridge that trickles single bytes forever must still be let go at the window, and the trickle test keeps its check that at most one byte is got. A partial answer still returns the count received, with the rest of the buffer left zeroed.

Tests: in the four-of-ten case, I record elapsedMs before the call. I then check that the time spent lies between the window and the window plus one, and that no single wait exceeds kRecvWaitMs. The silent-bridge test expects waited() to equal kRecvWindowMs, and the socket should remain open as before. I will add a case with a thread writing one byte per millisecond for 30 bytes. It checks that all 30 arrive and that the last byte is 29. Counted in waits, that receive would have stopped after five bytes. I will rename the tests so they speak of a window rather than waits.